The game can't run unattended. Without a display there's no reliable way to start it, and every run then wants a person at the screen. Error alerts open a modal message box and wait for someone to click it. The main loop runs until the user quits. A first start asks for full screen. What's needed is runs that stop by themselves after a set number of frames and don't block on dialogs. Each run should draw the same picture size and let a caller step in around each frame, for example to take screenshots or time frames. This matters for automated checks and benchmarks on headless machines.

Today the shell is built around a person sitting at the screen. ShellAlert calls SDL_ShowSimpleMessageBox and only logs to the console if that call fails, so on a machine with a working message box an unattended run just stops and waits. Run paces itself on kFrameTickMs using SDL_GetTicks64 and loops until mbTerminated is set. Nothing stops it after a given number of frames, so a scripted run needs outside help to end. Start honours whatever windowed preference the engine reports. If the preferences ask for full screen, the picture size depends on the screen. That is not what we want when comparing shots across runs.

There is also a rendering problem on a headless box. The plan is to use SDL2's offscreen driver there. It renders into an EGL pbuffer that is created once along with the window, so resizing the window later does not grow the surface. If I create the window at kDefaultWidth by kDefaultHeight and the game later asks for something larger, the drawing is clipped. So when SDL_GetCurrentVideoDriver reports "offscreen", I create the window at a fixed large size, 1920 by 1080, and then set it back to the default size. The picture then sits in the lower left of a pbuffer big enough for any size we expect. I considered recreating the window or context on every resize. That would tear down GL state the engine holds, and the fixed large surface is much simpler.

For stopping, I add a frame count that covers every engine frame, the warm-up frames included. Counting in EngineUpdate covers the warm-up loop, the full-screen loop and Run with one counter. Once it reaches the limit, the warm-up loop and FullScreenMessageLoop both leave early. When a limit is set, Run skips the tick wait entirely: it only pumps events and ticks, and calls Terminate once the limit is reached. An unattended run should go as fast as it can, and a fixed-step clock elsewhere can keep the game logic deterministic. A limit of zero leaves the existing paced loop as it is. An existing field, mFullScreenFrameLimit, is used by tests for the full-screen loop. I leave it alone because it counts something different: frames within that loop only.

For inspection, EngineUpdate calls an optional plain function-pointer hook with a user pointer, once before and once after each mpLoop, passing the frame number starting from 1. The caller can then advance a clock, read the back buffer after a frame, or time frames, and the shell doesn't need to know about PNGs or timing. A lambda-capable std::function would work too, but a raw pointer pair matches the C-style ShellEngineCalls already used here.

For alerts, a static quiet switch makes ShellAlert go straight to the console log. It is file-level because ShellAlert is a free function. For the window mode, a stay-windowed flag makes Start call mpToggleWindowed(true) when the engine reports full screen, and treat the run as windowed from then on. The program's main has to wire all of this up from its options, set SDL_VIDEODRIVER to offscreen when there is no DISPLAY or WAYLAND_DISPLAY, and install the hook. The header needs the new fields, the constants and the private FrameLimitReached helper. I also need to include cstring for strcmp.

Tests should pin down several things. A run with a limit of N performs exactly N engine updates and then terminates, including when N is smaller than kWarmUpFrames. The hook sees frames 1..N in order, each with a before call and then an after call. Quiet alerts never open a box. Stay-windowed forces windowed mode when the engine reports full screen. On the offscreen driver, the drawable can be resized up to 1920 by 1080 without being clipped.